The stop-during-first-rules-load tests for the desktop host and the machine service write a rule file with no rules. The first load then probably never talks to the silent database, so stopping while that load hangs goes untested. Both tests should really exercise it.

Right now both StopWhileTheFirstRulesLoadIsAStop tests pass `database.connection_string()` to `rules::fio_write` with an empty rule list. The database is a `SilentLocalDatabase`, which is presumably there to make a query hang. With no rules, though, the loader probably has nothing to prepare or run against it. The first load likely completes or fails quickly, so the stop never arrives while the load is blocked on the database. The test can pass without covering the case its name describes.

I'll give the rule file one minimal `sql` rule whose edit query is `SELECT 1`. It is the cheapest valid statement and it forces the load to touch the database. The other way would be to make the loader always connect, but that changes product behaviour just to suit a test. The desktop host test and the machine service test need the same rule text. I still need to confirm that the parser accepts this exact rule syntax, and that the load really does block on the silent database. The tests should pin down that a stop issued during that blocked first load is treated as a stop and that shutdown proceeds.